When a window flushes its pending drawing before it has a front surface, the pending dirty area is left in place. It lingers and keeps growing, and it gets applied on some later flush that has nothing to do with it. A flush should always use up the pending dirty area and clear the "flush posted" state, whether or not there is anything to draw yet, so each flush starts clean. Separately, the slow path that converts pixels for non-matching visuals does more work per pixel than it needs to, and should be lighter without changing its output.

In `show_pixels`, the non-exposed (flush) case resets `m_flush_posted` early and then returns at once if `m_front` is null. That return comes before the branch that copies `m_dirty` into `area` and resets it. So a flush with no front surface clears the posted flag but leaves `m_dirty` as it was. Later damage is merged into that old rectangle, and the next real flush paints the combined, partly stale area. If other code decides whether to post a flush from `m_dirty`, this state could probably also cause extra re-posting, though that still needs a look.

My fix is to do all of the flush bookkeeping in one place: take `m_dirty`, reset it and clear `m_flush_posted` together in the non-exposed branch, and only then bail out if `m_front` is null. I could instead keep the dirty area so it is drawn once a surface exists. That only makes sense if the arrival of a surface did not already lead to a full repaint, and I still need to check whether it does. Dropping the area keeps the flag and the rectangle consistent. The exposed path stays the same: it reads `*exposed`, leaves `m_dirty` and the flag alone, and still returns when there is no front. Everything below is untouched except the conversion loop, including the clipping to `visible` and `whole` and the early return.

In the `XCreateImage` conversion path, the loop calls `m_front->row(area.top + y)` for every pixel. I will fetch the row pointer once per row, offset by `area.left`, and index it by `x`. The pixels written must come out identical. The `note_reparented` body just moves onto separate lines.

A test should pin down three things:
- A flush with a null front leaves `m_dirty` empty and `m_flush_posted` false.
- A later flush with a front surface paints only damage added after that.
- The converted image matches, pixel for pixel, what the old per-pixel lookup produced.